When the saver is stopped by SIGTERM, SIGINT or SIGHUP, it shuts down in order but then exits with an ordinary status code. A parent such as the screensaver host cannot tell this from a normal exit, unlike with the hosts' own savers. Separately, when no session bus address is set, starting the program launches a D-Bus session bus that outlives it. Both should stop: a signal-ended run should look signal-ended to the parent, and no stray bus should be left behind.

Today InstallEndSignals points SIGTERM, SIGINT and SIGHUP at OnEndSignal, which records the signal in g_signal. The running mode notices it, ends in order, and main returns a plain status. To let a parent see a signal end, I'll wrap the old body of main in a Run function so every object is destroyed first. Then, if g_signal is set, I flush stdio, restore SIG_DFL for that signal, unblock it with sigprocmask in case it is masked, and raise it. Calling raise is better than exiting with 128+signal, because only raise gives the parent a real WIFSIGNALED status. If nothing is pending, the function returns and main returns the status as before.

For the bus problem, the cause is that libdbus, used by SDL's video start, calls dbus-launch when DBUS_SESSION_BUS_ADDRESS is unset or empty, and that bus lives on after we exit. Before anything else starts, I set the address to unix:path= plus XDG_RUNTIME_DIR/bus when XDG_RUNTIME_DIR is an absolute path, or /run/user/<uid>/bus otherwise. That connects to systemd's user bus where one exists, and otherwise D-Bus fails and the program goes on without it. An address that is already set and not empty is left alone. Tests should check the exit status after each signal, with no core dump, and the address chosen for the unset, empty and relative XDG_RUNTIME_DIR cases.